Every grid window wires its cell-editor callbacks by hand. Each one is a lambda that drops the model argument and forwards a subset of the parameters to a member handler, so each form repeats the same glue with small differences. The colour constants are also written as raw hex literals with comments, and the shared controls header lives under the engine directory. I want the grid-inputs dialog (the one with kSelectedNumber) to use the same shared binding and named colours as the variant lists and the plan window. Behaviour should not change.

Right now the constructor assigns OnLeftInfo, OnOczko, OnGrafOczko and OnAkcja on CellEdi1 through lambdas. Each lambda ignores the TCellEdiModel& and passes on only what the handler wants. OnOczko drops x and passes y and the cell. OnAkcja passes only the key by value, so the handler's unsigned key is a copy and not the caller's reference. kSelectedNumber is spelled as 16711680 with a "blue" comment. The includes pull controls.h from engine/windows.

The sibling list windows and the plan window are moving to a fluent BindGrid(*CellEdi1, *this) helper that takes member-function pointers. They are also moving to named colours and to platform/controls.h, so this form should follow the same pattern. The helper binds members directly, so it probably expects each handler's signature to match the callback minus the model argument. That means CellEdi1Oczko becomes (int, int row, TTekstOczka&) const and CellEdi1Akcja becomes (int, int, unsigned& key, int, TShiftState), with unnamed parameters for the values I don't use. LeftInfo and GrafOczko already match, so they stay as they are. The header declarations need the same signature changes. Keeping the lambdas would work, but it would leave this form as the odd one out and keep the copy-paste I'm trying to remove.

One subtle point is that Akcja now receives key by reference. The body only compares key against vk::Shift, vk::Control and vk::Menu, so it reads the value and doesn't modify it. Taking it by reference is harmless. Still, I should check that nothing in the rest of that handler assigns to key, because such an assignment would now reach the caller. I also need to confirm that kBlue in platform/controls.h has the same value 16711680 (0xFF0000 in this BGR-style TColor), or selected numbers would change colour. The row guard in CellEdi1Oczko uses the second argument, which has to stay y and not x.

A test should build the dialog and check a few things: the left info is right-aligned, Oczko fills names for rows inside bits_->Size() and leaves out-of-range rows empty, and Shift, Ctrl and Alt alone trigger no action while other keys still do. Rendering the selected number and comparing its colour with the old value would guard against a colour mix-up.